When a data file is opened, the ANI end code in the DTMF slot is read as whatever bytes the radio or another program left there. Those bytes can be lower case letters, 'E', 0x00, 0xFF filler, control characters and high bytes. The decoded text should hold only DTMF characters (0–9, A–D, *, #). Lower case a..d should be raised to upper case, everything else should be dropped, and the text should be cut to the width it has room for. Then junk never reaches the window and is never written back.

Today the DTMF slot at kDtmfText is probably copied into data.dtmf.Text4 nearly as it stands. A radio that leaves lower case, NUL, 0xFF or stray bytes in it then produces an ANI end code the DTMF window could never hold. A save carries that back out, and tests elsewhere that open, save and open again with random junk files would drift. I want one function, DtmfCode(text, width), that both decode and the DTMF block path can call. It keeps 0123456789ABCD*#, raises a..d, drops everything else, including 'e' and 'E', and stops at width. Filtering at each field by hand would invite differences between paths. A single helper also lets a test call it directly.

The test writes a mixed 16-byte slot: 0x00, '1', 'a', 'E', '#', 0xFF, 'd', '*', 0x80, 0xE9, 'z', ' ', '9', 'B', 0x7F, 0x1B. It expects "1A#D*9B". A full slot of all sixteen legal characters must come through whole, and the mixed slot shows an embedded 0x00 or 0xFF is skipped, not taken as the end. DtmfCode must cut at the width after filtering, as in "12345678901" at 8, and "e1e2e3" at 2 must give "12". The test file needs the settings_codec header.